The port-session code has accumulated pieces that no longer earn their place. Every transmission outcome carries a duration that only one queue-transport test reads. A stage-to-text helper sits in the session file and probably has no caller left. Closing a session whose port never opened fabricates a failure report. The queue transport repeats the same answer and HTTP status checks at each step, and each command-line tool declares its own do-nothing reporter. I want these trimmed so that behaviour stays plain and shared logic lives in one place.

PortSession starts an elapsed-time clock in OpenPort and copies it into m_outcome.durationMs both when ClosePort delivers and in failTransmission. The only reader I know of is the failure test for the queue transport, which checks that every wait stays under 10000 ms. That is a property of the test run, not of the outcome. I will drop the field from TransmissionOutcome and the QElapsedTimer member and its include from the session header, and let the test start its own QElapsedTimer before the print server runs and compare that. stageName is a free function outside the anonymous namespace. I expect nothing calls it any more, but I will grep before deleting it.

ClosePort with no transport currently fails with "The port was not opened." when the session has not failed, has no result and has a port name. The port name is only set in OpenPort, so this branch covers an OpenPort that neither made a transport nor failed. I still need to confirm that every exit from OpenPort either creates the transport or goes through failTransmission. If it does, the branch is unreachable or produces a second, misleading report. An early return on a missing transport is then enough.

In QueueTransport, createJob and finish both check for a null IPP answer and then a status above IPP_STATUS_OK_EVENTS_COMPLETE. startDocument and write both map a non-CONTINUE HTTP status to failCall with optional "HTTP status %1" text. Two private helpers will carry those checks. That needs a forward declaration of ipp_t so the header does not pull in cups.h. createJob still needs the status for its no-job-id failure, so it reads it again from the answer. Finally, the duplicated do-nothing reporter in the two CLI files moves next to Reporter. Tests should pin down that each QueueTransport failure message and stage match what they were before the helpers existed.